When a template argument list contains an open "(", "[" or "?" group, and inside that group there is a name that the reading has joined from several tokens, our line attribution for the list drifts from what the analyser does. The analyser reads the list token by token. It counts the group's opener or closer even when that token sits among the parts of the joined name, for example "?" and "f<(?)" in "V<a?t.template f<(?)". Our reading treats the joined name as one opaque token, so the group ends at the wrong place. It should count those parts the same way, so that argument lines match the analyser's.

Today mark_argument_list keeps a `groups` count while it is inside a group opened by "(", "[" or "?". It raises the count on a token whose code equals `opener` and lowers it on one whose code equals `closer`. A name the reading has joined, such as "t.template f<(?)", arrives as a single TOK_IDENT or TOK_TYPE_NAME token. Its internal "(" or ")" or "?" is never seen. The analyser, which reads the list's tokens one by one, does see them. In the "V<a?t.template f<(?)" case, the "?" inside f's list raises the count of the first open, so that group runs past its ")". Our count closes early, and the arguments after it get the wrong lines.

The fix is to split a joined name back into the analyser's tokens and run the same counting over them. compiler_tokens looks like the right splitter, since it is probably what the joining was built on, though I should check that it yields "<:" and ":>" as single parts. The counting has to match the analyser's kinds exactly. For a "(" group, count "(" and ")". For a "[" group, count "[" and "]" plus the digraphs "<:" and ":>". For "?", count "?" and ":". If the count reaches zero partway through the name, I stop, because the group has closed and the rest of the name plays no part in it. The return value is then zero, and the outer loop goes back to ordinary depth tracking. I prefer this to adding special cases for particular name shapes, because it reuses the analyser's view directly. I also have to extend the comment on the function that describes the group rule, so it mentions joined names.

Tests should pin down the "V<a?t.template f<(?)" shape across lines. I also want a "(" group whose closing ")" sits inside a joined name, so the group ends there. A "[" group closed by ":>" inside a name should be covered too. Finally, a name with no group characters must leave the count unchanged.